Several places in the core handle a single file of their own by calling std::filesystem directly, each with its own error handling and platform-specific branches: replacing a JPEG or tile while keeping its times and permissions, refusing a tile folder that is a link or a plain file, and checking a backup's size. I want these single-file operations to live in the platform file layer, so the core stays free of platform detail and behaves the same as today. A folder standing where a tile goes must never be removed, and that needs a test.

Today the JPEG writer has its own KeptAttributes, attributesOf and restoreAttributes. On POSIX it reads atime and mtime with stat and puts them back with utimensat, while on Windows it uses last_write_time. storeBytes also checks inline for a folder in the file's place (throwing "cannot replace %1: %2" with EISDIR) before removing the file. readBytes calls file_size itself. The tile folder check uses symlink_status and read_symlink directly, and checkBackup repeats the file_size-then-throw pattern with "cannot read %1: %2". The same filesystem and error-code handling is written out again in each caller, and the #ifdefs sit in core code.

I'm moving these into the platform layer as small path-level functions next to sameBytes. They are fileAttributes and giveAttributes, built on one FileAttributes struct that holds the permissions plus either a file_time_type on Windows or the two timespecs elsewhere, rather than both as the old struct did. Alongside them go fileSize, removeToReplace, an EntryKind classifier that does not follow links, and linkTarget. I'm deliberately not routing them through the FileSystem interface, because these are paths the core owns and none of them should pass a fault point. The header comment says so. I'm also adding removeLeftover, which quietly removes what failed work leaves behind; which callers should use it still needs a look.

Edge cases I must keep. fileAttributes returns nothing when status fails or the file is absent, and a failed stat leaves the times zeroed, as before. entryKind tests for a folder before a link, on the symlink_status result. readBytes now catches the Failure from fileSize and returns nothing, so its result does not change. This file needs sys/stat.h, fcntl.h and cerrno for stat, utimensat and EISDIR, so its includes need checking. A new test should create a folder named tile.jpg holding a file, call WriteJpegFile on it, and expect the "cannot replace" pattern with "Is a directory" in the text. It should also confirm that the folder and its contents survive.